When decoding by subset, a fast lookup skips building an Item when an element's column already exists. It only does this for repeated subsets inside one multi-subset message. Streams of single-subset messages get nothing from it, even though earlier messages already made the same columns. Each element then goes through full resolution, which is slow. The shortcut should also work across single-subset messages and still pick the same column resolve() would pick.

Today known_column returns kNone right away when message_subsets_ is 1. It also returns kNone when the slot's message differs from message_. The per-slot columns cache only records columns for the current message, so for single-subset messages the shortcut never fires. Every element falls back to full resolution and builds an Item, even though the column it wants was made by an earlier message. For streams of small messages this is probably the common case.

For the single-subset case I want to use find(), keyed by the element's slot index minus kFixedSlots and the rank. That looks up a column across messages, which is presumably what resolve() consults in that situation. The multi-subset path keeps the per-message columns cache, with its message_ and bounds checks. The rank is still computed from generation_ and count. The used(c) check and the rank bookkeeping after it run for both paths, so a column already taken in this record still falls back. I still need to check that find's key scheme matches that index arithmetic. Tests should show that a run of single-subset messages lands each element in the same column as before. They should also show that repeated elements get distinct ranks and that a first-seen element still returns kNone.